The exposure sheet control only repaints correctly when edits go through its own command wrappers. Code that calls the document's commands directly leaves the grid, headers and frame numbers stale until someone refreshes everything. Other windows can only follow the sheet through single-handler callbacks that the main window has to relay, and the sheet has no notion of being modified. I want the control to stay in step with any document command, to announce selection, current-layer, layer add/delete, undo/redo availability and modified-state changes to any number of listeners, and to keep a modified flag its owner can clear.

Today most editing and document commands on TSheetView are out-of-line wrappers. Before the command runs, it captures frames, layers and selection with NoteView. After it runs, it calls AfterCommand with that state and a guessed range of changed layers. On top of that, the document event handlers repaint on their own: OnLayerAdded and OnLayerDeleted resize and redraw the headers, rescroll and redraw the grid when Repaints() allows, and OnSheetCleared calls RefreshAll. So the repaint knowledge lives in two places and rests on the view guessing what a command touched. The header comment even tells callers that writing to the document directly must end with RefreshAll.

The document knows exactly what each command changed, so it should say so. It now raises OnChange with a TSheetChange that carries the layer count, a cell rectangle, frames, layer properties, the old selection, the sound, or "everything". Each command reports once, and a no-op reports nothing. The view can then drop NoteView, AfterCommand and TViewState and repaint in one ShowChange, which I wire to OnChange. The command wrappers become inline forwards to Doc, so calling them on the view or on Document() behaves the same. The repaint code in the layer-added, layer-deleted and sheet-cleared handlers has to go, or those commands would paint twice. The layer-deleted and sheet-cleared handlers still close the editor, and OnSheetCleared still resets the scroll bars. Bulk update mode still suppresses repainting. The destructor must also clear OnChange with the other handlers. The constructor should set the cell size through the document rather than writing into Data().

For other windows I could add more std::function events, but each holds one handler, which is exactly why the main window relays today. Qt signals allow any number of listeners, so the class gets Q_OBJECT and signals: SelectionChanged, CurrentLayerChanged, LayerAdded, LayerDeleted, ModifiedChanged, UndoAvailable and RedoAvailable. The existing std::function events stay, and each signal fires next to its event.

The undo events are awkward because Loaded copies the undo handlers into the document. If the signals rode on that copy, nothing would be emitted before Loaded. So UndoEvent builds a document handler that calls the view's handler if one is set, marks the sheet modified when something becomes undoable or redoable, and then emits the matching signal. WireUndoEvents installs all four handlers, and WireDocumentEvents calls it, so the signals work from the start; Loaded will probably need to call it again when it re-reads the handlers. The modified flag is set by any change and cleared only by its owner through SetModified. ModifiedChanged should fire only when the flag actually flips, so repeated edits don't flood listeners.

One more subtlety is commands issued with the pointer in a part. There the cursor-following scroll would yank the view away from the cells under the mouse. RunPointerCommand runs such a command with FollowsCursor off, so ShowChange leaves the scroll position alone.

Tests should pin down both sides. On the document side, each command's single report should carry the right fields: a placed cel reports cells and not frames, an unchanged caption reports nothing, and undo reports everything. On the view side, a QSignalSpy test should check the following. A grid click gives one SelectionChanged with layer and frame and one CurrentLayerChanged. Two ExtendHold calls give two UndoAvailable(true) signals but only one ModifiedChanged(true), and SetModified(false) emits false. Two undos leave undo false and redo true. Adding and deleting a layer each emit once.